The GUI test helpers can answer a modal dialog only by pressing a named button or typing a path. There is no plain way to leave a dialog with Esc, as a user does. The text a save-done dialog shows in its "savedText" label is also never recorded. Tests need both, so they can cancel dialogs and check what the save dialog reported.

Today Poll records the text of a QMessageBox and the object name of a QFileDialog, and then runs the next queued answer on the modal. A save-done dialog that is not a QMessageBox and shows its message in a QLabel named "savedText" adds nothing to g_seen, so a test cannot see what it said. Poll already holds the modal, so I'll look for a child QLabel with that object name and append its text to g_seen, next to the QMessageBox case. Modals without such a label are unaffected. This needs QLabel included.

Press already falls back to an Escape key click when no button matches. A test that means to cancel should not have to pass a made-up button name to get that. I'll add PressEsc, which sends Qt::Key_Escape to the modal, and declare it in the header. A test should cancel a file dialog with it and confirm that nothing is lost, and should also read the saved text back from the seen list.